The table view redraws every frame by repainting the moved pieces' squares through the widget toolkit. On X11 that path costs more per frame than the work needs, and smooth puck and paddle motion suffers for it. Where the window system allows it, a frame's squares should go straight onto the window. The result must look exactly like a repaint would. The view must still fall back to an ordinary repaint when the table is partly hidden, covered by a control, paused behind its veil, or at a fractional pixel ratio. An expose must still repaint the whole table. Tests should pin all of this down.

Today `TableView::frame()` takes the pieces' positions for the frame's moment and compares each piece's old and new device-pixel square. For each piece that moved, it adds either one united rectangle or the two separate squares to a `QRegion`, converted to widget coordinates. It then calls `repaint(dirty)` right away while visible, because the frame is already on the display's beat. Every frame therefore goes through `paintEvent()` and the toolkit's backing store, even though only a handful of small squares change.

I want a way to put those squares on the window directly. The window system part sits behind a `toolkit::WindowSurface` interface with `put(window, image, at)` and `flush()`. The view holds one, taken from the platform by default and swappable with `setSurface` so tests can use a fake. `frame()` will collect the squares as plain device rectangles in a vector and hand them to `putFrame`. Only if that returns false does it build the old region and repaint. I keep the squares in device pixels because that is how they would be composed and put.

`putFrame` has to refuse whenever a direct put could show something other than what a repaint would. The cases are: no surface, paused (the veil is painted in `paintEvent`), no native window, a non-integer pixel ratio (squares would not line up with pixels), a visible region that isn't the whole rect, and a sibling widget stacked above the table that overlaps it. For the last one I walk the parent's children after this view in stacking order, looking for visible, non-window widgets whose geometry intersects ours. The window's own copy of the table goes stale once frames bypass the backing store. So I install an event filter on the native window, tracked in a `QPointer`, and have an expose repaint the whole table. I emit a `framePut(region)` signal so watchers that counted paint events still see frames, and the form's table watch connects to it.

The testing approach is to compare pictures. In the first test the fake surface paints what it is given into a screen image that starts as a grab of the view. After 40 frames of paddle movement with a moving puck, no frame should repaint, puts should be at least 40, flushes should equal the `framePut` count, `framePut` should have fired exactly 40 times, and the screen should equal a fresh grab. That proves the composed squares match `paintEvent`.

The fallbacks need their own tests. A surface that declines must lead to exactly one repaint. With a working surface, showing the pause veil must still repaint and put nothing. A cover widget over the table's corner must force a repaint with no puts. Once the cover is hidden and the event loop drained, puts must resume with no repaint. Finally, after a put, sending a `QExposeEvent` for a small region to the view's window handle must produce at least one paint whose region is the whole view rect, not just the exposed part.

Still to check: how the platform surface behaves off X11, presumably returning null so every frame repaints, and whether the event filter must be removed when the view's window changes or the view is destroyed.